The archive has no place to keep the verification log: the reference blocks a lab checks its instruments against, and the checks made on each block with every reading taken. Today such records live outside the archive, so they are neither kept with the rest of the data nor recovered when a damaged archive is read back. The archive should store blocks (each serial unique, with a clear reason given on a duplicate), record checks and refuse invalid ones with a reason, list them in order, and restore whatever blocks and checks survive from a damaged archive.

The archive class already follows a consistent pattern. Each operation returns bool, fills an error string, and does its writes through inTransaction so a failed commit is reported. Restoring from a damaged archive has its own entry points, such as restoreTrace, and the header says these run in one transaction. Verification needs the same treatment. Blocks and checks come from verification.h. I expect that file to define ReferenceBlock, VerificationCheck, checkRefusal() and isVerified(). I still need to confirm those names against it.

The public API is simple. addBlock sets the new id. blocks returns all blocks ordered by serial. block looks one up by serial and fails with a reason when it is missing. addCheck applies checkRefusal() so the archive and the UI refuse the same things. checks returns one block's checks, or every check when blockId is 0, ordered by time and then by id so results stay stable when times tie. I add verificationLog so isVerified() gets everything it needs in one call instead of one query per block. Serial uniqueness should come from a unique index, and the insert error has to become a readable reason, not a raw SQL message.

Restore is the delicate part. Ids from a damaged archive cannot be trusted, so blocks get new ids. Checks still point at the old block ids, so I keep a map from old id to new id. A check whose block did not survive is skipped rather than failing the whole restore. That is why insertBlock reports the id through an out-parameter, and why both private helpers take the open QSqlQuery: addBlock/addCheck and restoreVerification then share one insert path inside a transaction. The schema version and the migration need bumping for the new tables, which also hold the readings. Tests should cover rejection of a duplicate serial, check ordering on tied times, the blockId 0 case, remapping on restore, and dropping a check whose block is gone.